At the end of every month except March, the player gets no warning when the money on hand will not cover the salaries paid at the year end. A debt builds up silently until the March settlement. The player should be told once at each such month end, under a "資金不足" (funds short) title, and there should be no such warning in March.

Right now EndOfWeek calls MonthEnd in the fourth week of each month. It calls YearEnd only when MonthOf gives 3, and returns Bankrupt if YearEnd reports failure. In every other month nothing tells the player that the funds are heading short. The existing April test even asserts that the message list is empty. I want a warning at the non-March month ends. I'll route it through a WarnOfShortfall call in the office rules, which probably works out the shortfall against the year end's salaries and stays quiet when there is none. March keeps its settlement path and gets no warning, because YearEnd judges the money there.

The April test must now expect exactly one message. Its text should equal ShortfallWarningText(YearEndShortfall(state)) and its title should be "資金不足". A second test should step through weeks 17–20 and March's weeks 9 and 12, with money kept at or below -500. It should count exactly one warning at week 20 and none at the other weeks, so the warning is pinned to the fourth week and never fires in March.